When the game window has a menu and the keyboard focus is on the playfield, the keyboard should still be able to reach the menu bar in the usual desktop ways. Alt should hand the keyboard to the menu bar, and F10 should open the first menu, as on other desktops. Escape should then give the keyboard back to the playfield. This matters because the playfield takes many keys for play, and a player who uses only the keyboard must not lose access to the menus.

The Qt window turns the form's TMainMenu into a non-native QMenuBar, and the playfield takes the game's keys. Qt's menu bar answers Alt by itself, but nothing maps F10 to the menu bar. I want F10 to activate the first menu title wherever focus sits in the window. The cleanest place is the window's constructor, with a window-wide QShortcut on F10 that calls setActiveAction on the first of menuBar()->actions(). I guard against an empty list, because a form can have no menu, or a menu with no titles. I choose a shortcut over special-casing F10 in the playfield's key handling because the key belongs to the window, not to the game. This also leaves the playfield's own key handling alone.

The test fixture's PlayfieldForm has no menu today, so I give it a Game menu holding a Start item before the controls are built. The window then has a real menu bar to exercise. For the test file this means including QMenuBar and QKeySequence.

The test clicks Alt and then F10 on the playfield, using SCOPED_TRACE with the key's name. After each key it expects menuBar()->activeAction() to be non-null. It then presses Escape twice on whatever widget has focus, once to close an open menu and once to leave the bar. After that, focus must be back on the playfield. At the end it checks that form_->pointer_at stayed empty, so these keys never reached the game's aiming as stray input. I should check whether pointer_at is the right thing to watch for that.